The renderer redraws the whole shadow map every frame, even when the casters have not changed. This is wasted GPU work. The shadow pass should redraw only when needed, so frames get cheaper. The benchmark and tests still need a way to run the full per-frame redraw, to measure the saving and to check that the map comes out the same.

Right now beginShadowPass binds the depth shader and the shadow target. Then each drawCaster call sets the model uniform and draws its geometry straight away. With that immediate drawing, nothing can be skipped, because the pass never knows the whole caster list before it draws. So I'll have drawCaster record a model pointer and a matrix into a per-frame casters_ vector, cleared in beginShadowPass. The level is the pointer's starting value, set before the switch. Then endShadowPass hands the list to a ShadowMap object. That object owns the target and decides how much to redraw. I'm not adding a dirty flag in the game, because the renderer is the only place that sees every caster.

The saving needs an escape hatch. A literal_ flag, set through setLiteralPath, forces a full redraw. A shadowMap() accessor lets tests compare the kept map against a fresh one. Any code that touches the framebuffer directly must now use shadow_.target. drawFloorFrame clears the map with its own program and without the real pass's offset, so it has to call invalidate() afterwards. That way the next real frame starts from a cleared map. Tests should check that maps built with the saving and with the literal path match, including after a floor frame.